The benchmark that compares our ray casting against Bullet is supposed to show that both sides count the same number of hits. Some random ray origins land inside a box, though. A bake counts those rays as blocked and Bullet does not, so the two counts differ. The benchmark should draw only rays whose two counts can honestly agree, and its header comment should say so.

Today Scene's setup draws exactly kRays origins uniformly over the side-by-side area and height range, with no check against the unit boxes it has just placed at `centres`. An origin that falls inside a box gives a hit at distance 0 for the bake-style trace, which starts in the caster. Bullet's ray test does not report a shape the ray starts inside. The hit counts then drift apart for a reason unrelated to either tracer's correctness, and the comment claiming they "must agree" is false. I could reconcile the difference when counting, but that puts special cases into the timed loop. It is simpler and fairer to stop generating those rays.

So I replace the fixed-count `for` with a loop that runs until `rays` holds kRays entries and rejects any origin for which a new `InsideABox` helper returns true. The helper checks each centre with half-extent 0.5 per axis using `std::fabs`, which needs `<cmath>`. The boundary is inclusive (`<=`), so a point on a face also counts as inside, which avoids ambiguous touching starts. The direction is drawn only after an origin is accepted. The random sequence therefore shifts, but the scene stays deterministic. The loop terminates because the boxes cover only a small part of the volume. The check is O(boxes) per sample, but it runs in setup, not in the timed code. The thing to pin down is that both sides' hit totals are equal.